In a right-to-left grid, column sizing through the extended string grid goes wrong. Column 0 sits at the right edge, but the grid still treats pointer positions as if columns ran from the left. Three things break as a result. The width reported while dragging a column border is nonsense. Grabbing the border of a fixed column misses or picks the wrong column. The sizing veto handler is asked about the wrong column. Releasing a fixed column's border past the grid's edge is also judged against the wrong side. Column sizing should behave the same in both directions, mirrored.

The geometry model lays columns out left to right and mirrors only at the end. colLeft still gives a column's left edge in the left-to-right layout. In right-to-left mode, the column's right edge in client pixels lies at the mirrored edge of that value. MouseToCell, cellBounds and calcSizingState already mirror their answers. TExtStringGrid, however, still subtracts colLeft directly from raw client X in several places: reportSizing (through sizingPos), fixedSizingBorder, dragFixedSizing and releaseFixedSizing. It also probes sizingAllowed at X - kNear, which assumes the column being sized lies to the left of the border.

The fix is to bring the client value into the left-to-right layout before doing the arithmetic, not to add a mirrored version of colLeft. The header says the arithmetic is meant to stay left to right and only client answers are mirrored, so that the two directions cannot drift apart. The choice between the two helpers matters. For borders and positions that lie between pixel columns, mirrorEdge (width − x) is right. That covers sizingPos, the pointer X used as a border in the fixed-sizing paths, and the comparison of the pointer to the edge in fixedSizingBorder. For the "released beyond the grid" test, X names a pixel column compared against viewport()->width(), so mirrorPixel (width − 1 − x) fits, as it does in moveDrag. In sizingAllowed the cell whose border is grabbed now lies to the right of the border, so the probe moves to X + kNear when rightToLeft() is on. MouseToCell does its own mirroring. The row branches stay as they are.

Edge cases need care. If a drag goes past the left edge in right-to-left mode, mirrorEdge yields a value beyond the client width, and the size simply grows. A pointer far to the right gives a negative size, which std::max(0, …) already clamps to zero. The drawn sizing lines still take raw X, which is correct because they are client pixels. calcSizingState now returns a mirrored sizingPos, so sizingPos() coming into reportSizing is a client position. That is why reportSizing needs the mirroring.

A test should set right-to-left mode and start a drag on a column's visual left border. It should then check that the reported width equals the client distance to that column's right edge. The same check belongs in the fixed-column path. The test should also confirm that OnColumnSize receives the correct column index, and that releasing past the left edge drops the size while releasing beyond the right edge does not.